The service report lacks something the journal already knows. Two other workstations can each serve the same meter, and the record may not show which visit came first. Then the "С прошлого визита" section goes on as if there were one previous visit. The engineer has no hint that the meter may hold either of two states. The report needs a clear warning there, marked in red like the demo and damage notices. Below the warning, it needs the two states after service side by side, each headed with its time, engineer and workstation, listing every parameter where they differ.

SinceLastVisit builds the "С прошлого визита" section now. It gathers the journal's sessions up to and including the one being reported into upTo. It runs CompareWithPreviousVisit on them and writes the heading, then either "no previous visit", "same coefficients" or the changes. Nothing in it looks at whether the earlier sessions can be put in order. When two visits from other workstations can't be ordered, the "previous visit" it picks is one of two equally likely states, and the report quietly presents it as the only one.

The journal code already has FindDivergence. The events listing calls it on JournalSessions(content) and prints DivergenceText first. It returns the two visits, earlier and later, and a difference with per-field changes. Reusing it keeps the report's verdict the same as the CLI's. The listing builds on a whole file's sessions; I apply it to upTo, so the report only warns about divergence that existed by the time of this session. I place the block right after the heading and before the early return for "no previous visit", so the warning still shows when no ordered previous visit is found. I show the text as kDivergenceText, escaped, in a paragraph with a new divergence class. I add that class to the existing red demo/damage rule so it looks like the other alarms.

For the table I use HeadedTable with a parameter column and one column per visit. Each column header is built from the visit's last event. It shows When(timeLocal), the engineer or "инженер не указан" if empty, and the workstation, falling back to computer. This mirrors VisitLine in the divergence code. Each row renders before and after through FieldValueText, escaped. Engineer and workstation names come from the journal, so they must be escaped too.

A test should cover two unordered visits from different workstations followed by a session. It should check that the paragraph with class divergence appears under the heading, and that the headers carry the right engineer and workstation. It should check the empty-engineer and empty-workstation fallbacks, and that a field's two values land in the correct columns. It should also confirm that with no divergence the section is unchanged.